Reading a VB6 project or VB.NET project file should not need memory proportional to the longest line. Today a member line that never ends, such as one of tens of megabytes, may be buffered whole before it is cut. Such a line should cost only a bounded amount. It should still yield a clearly cut name that cannot open a real file, and the members after it should still be found.

`TextLineReader` already cuts overlong lines to `kMaxLineBytes` and marks them with `kCutMark`. The existing test `NameFromAnOverlongLineOpensNoShorterFile` checks that the cut name ends with the mark. What no test pins down is memory. It still needs a look whether the reader collects the whole line and only then truncates, or drops bytes past the limit while it reads. Cutting after the fact gives the right name but lets a hostile or corrupt project use memory without limit. The reader should keep only the head of the line and skip the rest up to the line end.

For the test, writing a 64 MiB temp file would be slow and would itself take memory and disk. Instead I drive `VisitProjectMembers` with a source that produces the bytes as they are read: a member prefix, then 64 MiB of one character, then a line end and a second ordinary member. I run it for both `SourceKind::Vb6` (`Form=`) and `SourceKind::VbNet` (`<Compile Include="`). The test expects `FileError::None` and exactly two names. The first name must be no longer than `kMaxLineBytes` plus the mark's size, and it must contain a NUL, which probably comes from the mark and keeps it from naming a real file. The second name must come through intact, which shows the reader resynchronises at the next line end.